The scripted SMTP test server can only close a connection in an orderly way and can only send whole replies, junk or pieces. That leaves some client behaviour untested. We can't check how the client handles a connection reset by the peer, a server that sends a reply one byte at a time very slowly, or a server that floods it with a very large amount of output. Tests also have no way to run their own code, such as changing files, at a known point in the conversation. Tests need all four.

Right now the script supports Send, Pieces, Junk, Expect, ExpectPrefix, ReadData, ReadBytes, Pause, Close, Silent and AcceptNext, and Close and AcceptNext both end a connection. Tests of client timeouts, read limits and reset handling need a server that misbehaves in these new ways. So I'm adding four step kinds to the Kind enum and four builder methods beside the existing ones: a reset, a slow trickle of bytes, a flood of one repeated text, and an arbitrary callback. Step gets a std::function field for the callback, so the header needs <functional>.

Reset sets SO_LINGER to zero before CloseConnection, which makes close send RST instead of FIN. Trickle writes one byte, then waits the gap through WaitWake so that stopping the server still interrupts it. Before each byte it checks whether the client is still there, so a client that times out and hangs up doesn't keep the script running. That check is a new private helper. It polls with a zero timeout and, if the socket is readable, reads once with FillMore. Anything the client sent gets kept rather than thrown away, and the helper reports gone only if PeerClosed says so. Flood builds one block of about 64 KiB of copies and writes it until the count runs out, so it is fast. It stops when a write fails, and an empty text writes nothing.

Tests should cover these: the client sees a reset as an error rather than a clean close. The client gives up on a trickle that is too slow, and the script ends quickly once it does. The client gives up on an endless reply without reading all of it. And a callback runs in step order, after the steps before it.